The particle emitter does not handle negative values in its config the way it should. A negative particle lifetime should refuse every particle, so none are alive. Negative size or timing extents should not stop emission: each particle should still get at least one frame to be born on. Both cases need regression coverage.

The emitter config is a small text format with keys such as L, E, S, T and C. The existing test block checks intervals, limits and refusals for ordinary positive values, but nothing checks what happens when a value is negative. A config like "L -1" has an obvious intent: the particle has no life, so it should be refused and never counted. A negative S or T extent is different. The emitter probably clamps extents before it uses them, so a negative extent should behave like the smallest usable span, one frame, and should not produce zero or a wrapped-around huge value. The emitter code still needs a look to confirm where that clamping happens, or to add it if it is missing.

The test should pin down both behaviours after five steps of run. With "L -1\nE 0\n", the last entry in the returned counts should be 0. With "S -5 -10\nT -3\nE 0\nL 1\n", the last entry should be 5, one birth per frame. I am adding these as a separate scoped block next to the refusal checks, since they are refusal-style edge cases.